The file-backed registry stores secrets such as a cached PIN, yet the folders and value files it creates take whatever permissions the umask allows, so other local users can usually list and read them. Registry folders, including the root and hive folders, should be owner-only and value files owner-read/write only. Also, one damaged value file currently makes listing a key's value names fail, when it should still list.

Right now make_folder calls mkdir with 0777, and create_key_folders builds the root and hive folder through fs::create_directories, which also ends up with umask-governed modes. replace_file_atomically opens its temporary file with 0666, and the rename carries that mode onto the value file. On a typical umask everything is world-readable, which is wrong for a store that holds a PIN. I'll switch make_folder to 0700 and the temporary file to 0600. I also stop using create_directories for the registry root and the hive folder: create_directories only covers the root's parent, and root and hive go through make_folder so they get 0700 too. Folders above the root stay outside the registry's control. Folders that already exist keep their mode, because make_folder returns false on EEXIST without chmod. That matches how it behaves today, and I'm not taking on a migration here.

While in this area, value_names calls read_value_name and lets any Format error escape, so one garbage value file hides every other name in the key. I'll catch only ErrorKind::Format and fall back to the unescaped file name minus the value prefix. Reading that value still throws. The header comment should state the permission guarantee. Tests: check the stat modes of the root, the hive, a nested key folder (0700), and a value file (0600). Extend the damaged-file test so value_names still returns "v".